Relayouts are slow in windows with many plain-text labels. Every time a layout is redone, it asks each label for its height at a few widths, and each answer lays the text out again. Repeated questions about unchanged labels should be answered without that cost.

Today PlainLabel does not override heightForWidth, so every call goes straight to QLabel::heightForWidth. That lays out the text each time. A layout pass queries every label at a handful of widths, and the passes repeat, so the same answers get recomputed over and over. I want to remember the last few (width, height) pairs per label. I'll keep a small fixed array of four, newest first, and shift older entries back when a new one comes in. I prefer this to a single cached width because the layout alternates among several widths. I prefer it to an unbounded map because the handful of widths in play makes a tiny array enough, with no allocation.

The risk is a stale answer. The cache must be thrown away whenever anything the height depends on changes: text, font, word wrap, alignment, contentsMargins, margin and indent. So I'll store all of them beside the answers. On each call I compare them and reset the whole record if any differs. The record lives in a mutable member because heightForWidth is const.

WrappingLabel overrides heightForWidth itself, so it will keep its own path. It can get its own cache of the laid-out text separately.

A test should check three things. Asking twice at one width gives the same height. Changing the text, font, wrap or margins gives a fresh answer. A fifth distinct width evicts the oldest entry and still returns correct values.